The scan tests still read picture entries through a per-record conversion on the picture header type. Header records are moving to one shared way of turning their values back into records, so these tests should read picture entries that way too. The file should also build cleanly under strict warnings, so the header records and the cache writer can change without keeping old entry points alive.

In the test PictureEntriesCarryDisplayAndFilePositions, each picture-header entry's values go through PictureHeader::FromValues. Header records now have a shared layout, and the generic HeaderFromValues<PictureHeader> turns a list of values back into a record. I switch the test to that template so it uses the same conversion as the cache code and the header round-trip tests, and the per-type member is no longer needed. Binding the result with auto is enough, because the template names the type. The fields the test reads (displayPosition, filePosition, codingType) stay the same.

Two warning fixes are also needed. In ProgressInBlocksUpToTheMaximum, `0.85 * maximum` converts an integer to double implicitly, so I cast maximum to double before RoundEven. Both sides of the comparison stay as they were. In DisplayPositionsBeyondTheTableStillCount, the local `header` holding the PictureHeaderBytes output becomes `pictureBytes`. It probably shadows a header-related name now in scope, and the new name also says better what it holds. No assertions change: display and file positions, and the progress bounds, must still come out exactly as before.